The fuzz harness for the 7391 codec is harder to read than it should be. The receive round-trip builds its expected result with a size condition that can never matter where the result is checked. The decode buffer size also carries a meaningless extra term. I want the harness to say plainly what it checks, with the same coverage and the same behaviour.

In round_trip, the expected list is empty when the message is empty or when len exceeds Rx7391::BUFFER_MAX, and otherwise holds two copies of the message. The comparison with receive(reads) only happens when len is at most BUFFER_MAX / 3, so the len > BUFFER_MAX branch is dead. It also misleads: a reader could think oversized frames are being checked to come out empty. I considered giving that case its own check, but I'm not sure what the receiver should do with oversized frames, so I'll leave it alone. I'll keep only the empty-message case and add a short comment explaining the BUFFER_MAX / 3 gate (frames of a third of the buffer fit three at a time).

In decode_whole, the "+ 0" on the output size does nothing. It only muddies the stated intent: the buffer is exactly the room the codec promises, so that writing one byte too many gets caught. I'll drop it. Neither edit changes what the harness checks, so it should behave exactly as it does now.